The settings save paths (suite settings, changed suite settings, window position) each go through a small local helper in the anonymous namespace that does nothing but pass the path on to TextFile::readFileLines. That indirection adds no behaviour and makes the reader jump to a definition to find out it is a plain pass-through. The save code should read the file directly so the flow is obvious.

Right now saveSuiteSettings, saveChangedSuiteSettings and saveWindowPosition all build the path with settingsFilePath, then call settingsOnDisk(path). That helper's whole body is a return of TextFile::readFileLines(path). Its comment says the result is the file's lines as they are now, or an error when the file can't be read, and that is just what readFileLines gives back as FileLines. Each caller then returns disk.outcome if it failed, and otherwise calls TextFile::writeLines with the lines from suiteSettingsLines, changedSuiteSettingsLines or windowPositionLines. The helper adds no policy, such as treating a missing file as empty, so keeping it only hides that the callers depend on readFileLines directly.

I'll delete settingsOnDisk and call TextFile::readFileLines(path) in its place at all three call sites. I could make the helper do something useful instead, for example fold in the outcome check. But the three callers pass different line builders to writeLines, so the shared part is only the read, and that read is already a single library call. Behaviour does not change: error propagation, the outcome check and the write all stay as they are. I still need to check that nothing else in the file uses settingsOnDisk. Existing tests of the save functions, including the case where the file cannot be read and the outcome is returned without writing, should pass unchanged. No new test is needed.